The trade ticket refresh benchmark with a window mixes two costs into one number: updating the widgets with the new values and the software painting that the event loop then does. When that number moves, nobody can tell whether the widget updates or the painting got slower. I want the with-window measurement split so that the widget work can be read alone, next to a figure that still includes painting. The controller-only benchmark should stay as it is.

Right now refreshPerTick takes a bool withWindow. In the timed part of each iteration it calls open.ticket->UpdateValuesinTimer() and then, when a window exists, QApplication::processEvents(). The tick setup already runs with timing paused. So BM_TicketRefreshPerTickWithWindow reports the controller refresh, the widgets taking the new texts, and the offscreen software painting together as one cost. The comment says painting is done in software, as on a desktop without a GPU, so it probably dominates and hides changes in the widget path.

I will replace the bool with a three-way enum, Measure, with the values Controller, Widgets and WidgetsAndPainting. Whether a window is built becomes measure != Measure::Controller. After that I test open.window directly instead of carrying the flag around. For Widgets I pause timing around processEvents and resume right after, so painting still happens but is not counted. I keep processEvents in the Widgets case on purpose: if it were skipped, paint events would pile up across iterations and the widget state would drift away from what the painted benchmark sees. An enum reads better at the call sites than a second bool would.

The controller benchmark keeps its name. The old WithWindow benchmark splits into BM_TicketRefreshPerTickWidgets and BM_TicketRefreshPerTickPainted. Any scripts or saved baselines that use the old name will need a look. Pause and resume in Google Benchmark add overhead of their own, so the Widgets figure is somewhat noisy for work this short, and that is acceptable. The header comment needs updating to describe all three measurements. A quick check: Painted should come out at least as large as Widgets, and Widgets at least as large as the controller-only figure.